When the order list opens, each of its tabs fills itself from the orders stored in the account database before the first page arrives. Nothing seems to limit that read, so a table that has grown very large, or been crafted to be, can make opening the screen slow. Each tab should show at most one page's worth of stored orders: the first ones in the order the first page was stored, which is the service's newest first. The screen should then refresh from the service as it does today.

The order list seeds its "all" and "unreceived" tabs from the stored order tables, then replaces them when the first page comes back. As far as I can tell, that first read has no bound, so a table with many rows is probably all loaded and shown in the table view. The notification centre and the address lists already seem to have, or are getting, a bound with a test and a benchmark, so the order list should follow the same pattern. I'll use the page bound, KQOrderPageLimit, since a tab never holds more than a page until a later page is asked for.

I'll put the bound in the query that reads the table rather than trimming the array afterwards. Trimming after the read would still load every row, which is the cost I'm trying to remove. The order should stay the table's order, which is the service's newest first as the first page was written. A new sort by date could reorder rows that the service had ordered. Both the full orders table and the unreceived-order table need the same limit, because each tab reads its own. The benchmark header should also describe the order list timed over many stored orders in each table.

The test should store one order more than the bound, so the limit is exceeded by exactly one row. Each order goes into both tables inside a single transaction, using inCurrentCourierDatabase, which needs the courier database header. The first page request stays held through a service fault, so only stored rows are on screen. For both tabs I'll check that exactly KQOrderPageLimit IDs appear, starting at "0" and ending at the bound minus one, and that the table view has that many rows. Then I release the hold and wait for the order/list request, so nothing is left pending when the test ends.